Dialogs such as calculation-condition registration are built from bare numeric control IDs (1014, 1052…) and a numeric dialog ID, so tests and code must remember magic numbers. We want controls reachable by meaningful names and dialogs identified by their kind, so code and tests read clearly.

Right now CalcCondDialog derives from FlaggedDialog, passing 109 as a numeric dialog ID, and feeds CalcCondFields a CalcCondIds list of thirteen numbers plus the button label. Tests then look the dialog up with Dialog(109) and poke controls by number, like Click(d, 1052) for register. Those numbers carry no meaning. The change-condition dialog builds the same fields from a different set of numbers, and it ends in 1, 2 for what are probably the action buttons. DialogKind::CalcCond already names the dialog, so the number just duplicates it.

I'll move to ModelessDialog, which takes the shell, the kind, the parent widget and the title but no numeric dialog ID. CalcCondFields gets just the action button's object name and label, "registerButton" here and "okButton" in the change dialog. The shared controls can then carry fixed object names, such as tempEdit, fieldEdit, folderEdit and dataNumberCombo, instead of having IDs passed in per dialog. The data-file dialog and the parameter panel's Am slider get the same treatment, and the tests have to switch to name and kind lookups. Those tests should pin down that the dialog opens with the right title, that a second command does not open a second copy, and that clicking registerButton registers the condition and closes the dialog.